In the IT-curve page, a channel whose row or column field is not a whole number, such as "abc" or 200, is quietly read as some value (non-numeric becomes 0) and collection starts anyway. It should instead refuse to start and tell the user which channel is wrong and what the allowed range is.

Right now startCollect turns each checked channel's "x,y" text into a rank. A non-numeric part quietly becomes 0, so "abc,9" on CH1 gives 9 and collection goes ahead with the wrong cell. Judging by the 127 limit in the close-ranks row, which maps "127,127" to 16383, a column like 200 also needs handling, though I still need to check what the code does with it today. The conversion probably ignores whether the number parsed and whether it falls in range. I want each checked channel validated first. If x or y is not a whole number from 0 to 127, the start should be refused, with an error naming the channel, for example "CH1: x and y must be whole numbers from 0 to 127.", and no ranks at all.

Only checked channels should be checked, so unchecked ones holding "," stay harmless. The test data should state the behaviour plainly. The old "non-numeric row counts as 0" row becomes a refusal that expects an empty rank vector and that message. A new row covers CH2 with "3,200", which is out of range, and gets the CH2 message. The existing valid rows stay as they are, which shows the encoding is unchanged.